A "BALANCE" command can name the water balance output as a file the run also reads, such as the parameter file or an IBOUND grid. That input gets overwritten, or the run gives confused results. The run should stop with an error before anything is written. It should catch the same file even when it is spelled differently.

Today Params remembers only the last balance_file and nothing about what the run reads. do_ibound reads its grid, other commands probably read area grids, and the parameter file itself is read first. None of these names are kept, so nothing can compare them against the balance destination. I'll add a Params::inputs list with the parameter file first, and have each reader append the trimmed name it opens. Then check_balance_not_input runs once the whole parameter file has been read and before any output.

Comparing strings would miss "./x" against "x", or a link, so the check should compare by identity. Filesystem equivalence with an error_code would do that, and a balance file that doesn't exist yet simply can't match. Names longer than their field are now refused, so a stored input name is always the name the user gave. Who calls the check, and whether every reader adds to inputs, still needs a look. Tests should cover the same path, a differently spelled path, a link to an input, and a fresh balance file that passes.